Several test files hard-code the plug-in's file name "Zorvath qvEqualizer R3.dll" as a local constant. Other tests hard-code the filter DLL name, the registry class key and the preset file name. If any of these names changes, every copy has to be found and edited, and a missed one breaks a test for no real reason. The tests should take these shipped names from one shared definition.

In this editor-at-scale test file, an anonymous-namespace constant `kPlugin` holds the VST file name. Both `OpenAtAnotherScaleInThisProcess` and `DpiChangeInThisProcess` pass it to `PluginHost::load`. The sibling tests for scale, gestures and preset dialogs each declare the same string. The uninstall test has its own `kVst` and `kClassKey` and also spells out "qvEqualizer.dll". So the product's naming contract is scattered across test files. I want one header, PluginContract.h, that exposes `qv::kVstFileName`, `qv::kFilterFileName`, `qv::kEqualizerClassKey` and a preset file name. Each test includes it and drops its local copy. I prefer a shared header over keeping the locals and cross-checking them, because a single source can't drift.

In this file I include the header next to PluginHost.h, remove `kPlugin`, and load `qv::kVstFileName` in both places. `kVariable` and the control IDs stay where they are. Whether the product code itself reads the same header still needs a look. The tests should behave exactly as before: load the same DLL and still pass.